Getting the SMTP password blocks the whole window. A slow passwordcmd (one waiting on a GPG agent, for example) freezes it, and Abort cannot stop the command. A command that never ends hangs the send forever. There is also no way to use the desktop keyring. A password typed into the dialog has to be typed again on every send. The password should be looked for only when the login actually needs it. The window must stay live while that happens. The keyring should be tried before netrc and the prompt. A typed password should optionally be remembered once the server accepts it.

Today ObtainPassword runs synchronously from ConfigureSecurity, before the connection is even made. With a passwordcmd set, PasswordFromCommand spawns /bin/sh -c and reads its stdout up to 64 KB. It then blocks in waitpid until the command exits. There is no timeout. Without a command it tries netrc, then GetFrontEnd().AskPassword. Nothing in that path returns to the event loop, so the window cannot repaint, and Abort cannot reach a command that is still running. A send that fails before AUTH, or a server that never offers AUTH, has still asked for a password it never used.

The fix is to make the search asynchronous and to start it only when AUTH is about to go. I'll turn it into a request object, TPasswordRequest. It runs the command and the keyring helper as children through TChildCommand and gets called back in OnDone. A helper thread wrapping the old blocking call would also unfreeze the window. It would not give me cancellation, a timeout or a clean kill on Abort, and a child command with a deadline and an output cap gives me all three. The passwordcmd timeout comes from CommandTimeoutSeconds in the question. Output is capped at 8 KB, which is plenty for a password or an OAuth token, and only the first line is taken. The output buffer is wiped right after it is read.

For the keyring I'll call an external helper found next to the executable or under the lib directory, rather than linking a Secret Service client into the main program. It is skipped without a word when it is missing or when there is no session bus: neither DBUS_SESSION_BUS_ADDRESS nor a socket at $XDG_RUNTIME_DIR/bus. Any outcome short of a clean exit with a non-empty line falls through to netrc and then the prompt. That covers no item, a locked keyring, a timeout, or no service. The unlock prompt is requested only when the run is interactive, with a long deadline. Otherwise the lookup gets a short one, because a script must never sit behind an unlock dialog.

Edge cases. If the server refused a keyring password, the question says so. The search then skips the command, the keyring and netrc, and prompts again with the remember box ticked and a line explaining the refusal. The remember box is offered only when the run is interactive and the helper exists. Storing happens in a separate TKeyringStore, fed the password on stdin, after the server accepts the login. Finish hands back the callback after moving it out, because the callback may destroy the request. Start and Cancel both cancel any running child. The command text must still never appear in a report, since it may hold the password. NetrcPassword moves out of the anonymous namespace so it can be tested directly.

Elsewhere, ConfigureSecurity stops fetching the password and only clears it. The client needs a credentials-needed hook, and the request state machine must treat a finished AUTH like HELO and move on to MAIL FROM. Abort must cancel the request, and a send must reset the ask-again state and any password waiting to be remembered. A 535 reply should lead to one more prompt. The front end needs AskPasswordToRemember, a dialog with a "remember" box. The install needs the helper binary, and the install lib-dir macro has to reach this file.

Tests should pin several things down. The security test helper becomes asynchronous, running the event loop until an answer arrives. The existing netrc and command cases must pass unchanged through the new path. A command that sleeps past its timeout must fail with a report. A missing helper must fall through to netrc. The dialog tests need to check that the remember box appears only through AskPasswordToRemember and starts unticked. A window test should show the status "Getting the password..." while a long passwordcmd runs, and Abort should actually kill that process.